The main window shows the hub's live readings but offers no way to keep them. Users who want to analyse a session afterwards have to copy numbers by hand. What is wanted is a "Record to CSV..." action, enabled only while a device is connected. It should ask where to save the file, write every record the hub sends as one row, and show in the status bar that recording is running along with how many rows have been written. Recording has to stop cleanly when the link ends, when a firmware upgrade begins, or when the file can no longer be written. In each case the user should be told why, and every row already taken should be kept in the file.

Today the MainWindow drives a ThreadCom worker on its own QThread and refreshes the display from displayTimer. It has no persistence at all. setLink is the single place where the window moves between Disconnected, Connected and the upgrade state. That makes it the natural place to end a recording whenever the state leaves Connected. It is also where the record action's enabled state should follow the link, so that stopping stays possible while a recording runs. The reason passed on depends on the target state: "the link ended" when going to Disconnected, otherwise "the upgrade began".

The rows come from the worker's thread, since that is where records are split out of the serial stream. Queuing every record back to the GUI thread would be wasteful, and some would likely be lost during a mode switch. So I hand the worker a RecordSink pointer, which a CsvRecording implements, through a queued invokeMethod. The file is then written on the worker thread. The GUI holds a shared_ptr to the recording and polls it every 250 ms with recordingTimer to update a permanent status-bar label named labelRecording. The poll only reads the path, the row count and the failure, so it never blocks on the worker. The mean count from the spin box goes into the recording at the start, and again whenever ChangeMeanValuenumber runs, probably so each row can carry the averaging in force.

Stopping is the delicate part. stopRecording moves the shared_ptr out, stops the timer and restores the action text. Then, if a live worker is still on the running thread, it queues a lambda on the worker. That lambda clears the sink, calls finish, and posts the final row count back to the label on the GUI thread through a QPointer, because the window may be gone by then. If no worker can run that lambda, the recording is finished directly on the GUI thread. The lambda owns a copy of the shared_ptr. So if the worker is destroyed before the lambda runs, the last reference still closes the file and keeps every row. I want to avoid a blocking invoke, because a blocking invoke from the GUI to a dying worker is exactly where deadlocks tend to appear.

Edge cases: the file dialog is modal, so the link may drop while it is open. I check the link and the worker again after it returns. If the file cannot be opened, I warn the user and recording stays off. A write failure noticed by the poll stops the recording first and only then shows the warning. The warning makes clear that the display carries on, so the user does not think the session died.

Other files need work too. The header needs the new members and slots. The .ui file needs actionRecord. CsvRecording and the ThreadCom setRecordSink hook need to exist. RecordSplitter needs a fix so that text lines still in flight after switching to binary are not decoded as frames, because a recording would turn them into bogus rows. It skips such a header when the byte two places after it is a tab.

Tests should cover a few things. Against the hub simulator: every record sent is a row, across a switch between binary and text in either order, up to the last record before the port disappears. They should also check that the CSV header and row format match, that the file ends on a whole line, that at most one gap appears at the switch, and that the label reads "Recording stopped, the link ended: ...". Splitter unit tests should feed streams cut at many piece sizes and check that a switch to frames mid-line yields no frame.